Two problems with the config file. First, a quoted value cannot contain a double quote: the value simply ends at the next one, so there is no way to write one. Quoted values should accept \" for a quote and \\ for a backslash, and a stray backslash should be reported instead of kept. Second, giving --listen or --tls-listen on the command line should replace the listeners from the file, not add to them. If the command line then has no TLS listener, the file's TLS settings should be dropped as well, because nothing would use them.

Today ValueOf trims the text after the option's name. If that text starts with a double quote, it returns the slice up to the next quote. A missing closing quote, or anything other than a comment after it, sets problem. The result is a std::string_view into the line, which only works because the value is always a plain substring of it. A quote therefore can never appear inside a quoted value, and a backslash is taken literally. The unquoted branch cuts at a "#" that follows a blank, or at a "#" at position 0, and I want that branch unchanged.

Supporting \" and \\ means the value is no longer a substring, so it has to be built character by character into a std::string. I will move the quoted case into its own function, QuotedValue. It walks from index 1 and appends each character. On a backslash it looks at the next character: that must be " or \, and if so it skips the backslash and keeps that character. At the closing quote it runs the same comment-only check as before on what follows. If the loop ends without a closing quote, it reports the existing "no closing" message. ValueOf then returns std::string on both paths. The caller in ApplyConfigText has to hold the value as a const std::string instead of a view. FormProblem takes a view, so passing the string still works.

I want a backslash before any other character, or one at the very end, to be an error rather than kept literally. Keeping it would make "\n" look meaningful when it isn't, and rejecting it now leaves room to give other escapes a meaning later. One edge case matters: a backslash directly before the last quote escapes that quote. So a value like "abc\" ends with no closing quote and gets that error. Another edge case is an escaped backslash followed by the real quote, "a\\": that must close the value as a\. A "#" inside the quotes stays part of the value, as before.

For listeners, LoadOptions already parses the command line once into command_line to find the config file. It then applies the file and then ApplyArguments on top. The listen flags probably append to options.listeners, so the file's listeners and the command line's both end up bound. That is not what someone overriding the port on the command line expects. The fix goes between the two steps: if command_line.listeners is non-empty, clear the file's listeners before ApplyArguments re-adds the command line's.

I don't want to clear only the one kind the command line names. A single --listen should replace the whole listening setup, otherwise a file's TLS listener would quietly stay alive. Once every TLS listener is gone, the file's cert_file, key_file and tls_priorities are left with nothing to use them. FinishOptions probably either rejects TLS settings without a TLS listener or tries to load the certificate anyway, so I will clear those too when no command-line listener has tls set. If the command line does add a TLS listener, the file's certificate settings stay, so a user can move the port without repeating the key paths. Command-line TLS flags are applied afterwards and still win.

Tests should cover the quoted-value parsing:
- \" and \\ decode correctly.
- A trailing comment after the closing quote is still allowed, and other text after it is still an error.
- A backslash before any other character is an error.
- A backslash just before the final quote gives the "no closing" error.

For listeners, tests should check that:
- a command-line --listen replaces a file's --tls-listen, and the cert and key settings are cleared;
- a command-line TLS listener keeps the file's certificate settings;
- with no listen flags on the command line, the file's listeners stay untouched.